When the solver runs its own worker threads, a Python exception raised in a stream or progress callback on one of those threads can be lost, or can block later callbacks, instead of reaching the caller of the method. Such exceptions need to surface reliably from the method call. Some argument kinds also need a step after a successful call, such as handing over arrays the library returned.

Right now `Method` calls the library and then checks `PyErr_Occurred()` on the calling thread. That check sees only an exception set on this thread. A callback on a library thread gets the GIL through `PyGILState_Ensure` and sets its exception in that thread's state, so the caller's check can miss it. In the callback code I detect foreign threads with `PyGILState_GetThisThreadState() == nullptr` and park their exception with `defer_foreign_error`. Here I replace the bare check with `raise_deferred_error()`, which restores the parked exception when none is set on this thread, drops it when one is, and returns whether an error is now set. `run_query` gets the same treatment. Only the first foreign exception is kept; later ones are cleared.

The other need is a post-call step for descriptors. I add `Frame::finish`, which runs `Desc::finish(state, frame)` in argument order for each descriptor that declares `finishes`. It runs only when `frame.res == 0` and stops at the first failure, returning nullptr with the error set. I also add `state_of<Name>()` so a descriptor can read another argument's state. Tests should check that an exception raised in a callback on a library thread comes back from the method. They should also check that a failing finish step propagates, and that no finish step runs on a nonzero res.